While a bout runs, the live feed rebuilds the full JSON state on the board's thread at every refresh and queues it to the server, even when no client is sent anything. That puts JSON writing and server wake-ups on the board's thread. State must still be current for /state.json and new WebSocket clients, without that per-refresh cost.

Today, LiveFeed::refresh builds a message with FeedState::message on the board's thread at each running refresh. It then queues publish(message, toClients) to the server. FeedServer stores that message in m_latest and serves it from /state.json and to new clients in takeClient. So even when toClients is false, JSON is written and the server thread is woken just to keep m_latest fresh. I want the server to ask for the current state only when someone needs it. So FeedServer gets a callable set before its thread runs. A private latest() helper calls it and falls back to m_latest when the answer is empty, for example before the feed has any state.

LiveFeed hands the server a lambda. It copies a plain snapshot of clock values under a mutex and writes the JSON on the server's thread. For that, FeedState needs to be split into a values step and a message step. Refresh then publishes only when toClients is true. The callable must be set before the thread runs, since it is not guarded. A test should pin that /state.json reflects a running refresh that sent nothing to clients, and that an empty source answer still serves the last published message.